Every run-state variable has its start value written twice: once as a static initialiser and again in the routine that puts the state back for repeated passes in one process. The two copies can drift apart. Tests then depend on the order they run in. Start values should live in one place, and each pass should begin from them.

The header declares every program-wide variable, such as the counters iCi_cnt, iCHR_cnt, iPLcnt and iPattern. Their start values come from static initialisation in state.cpp before main runs. The header also declares reset_run_state, which puts every variable back to its start value. The program never calls it. The test helper pass calls it, before each run, and that helper defaults its limit to 150000. The reset routine is a second list of start values. Any variable added or changed without a matching edit there leaves a later pass starting from leftover values. I could derive the reset from a shared table, but then two mechanisms would still need keeping in step. I prefer to drop the in-process reset and rely on static initialisation alone. Scalar start values move into their own header, state_start.h, and arrays stay in state.cpp. The header comment has to say this.

This means deleting the definition of reset_run_state from state.cpp. The test helper loses its reset call, and I am also dropping the limit default, so every caller must pass a limit explicitly. Fuzzing or other callers of reset_run_state still need a look. Without the reset, each pass probably needs a fresh process to start from the start values, and I have to check how the tests and fuzzers get that. A test should pin down that the same bytes give the same output however many passes ran before, and that the counters start at their start values.